The code that runs a single action (installing it over the running action, checking nouns, following the processing rulebook, tracing the outcome) reads the actor, noun and second noun as raw variables. It checks "is the actor the player?" by comparing two variables by hand, and prints its trace fragments through a low-level C-string call. The same steps are written out slightly differently in the sibling action files. I want this file to use the shared rule-writing vocabulary the other action files are moving to, with the fake-action bound taken from the action data. Behaviour and trace output must stay exactly as they are.

Right now this file pulls in the old support header and opens the qv_rules namespace. In qv_ifn_BeginAction it pushes var(proc, qv_var::noun) and var(proc, qv_var::second_noun) and only calls qv_fn_ActionPrimitive when the action is below a kFirstFakeAction constant. qv_ifn_ActionPrimitive compares var(proc, qv_var::actor) with var(proc, qv_var::player) twice: once for response 'K' when the type check fails, and once for response 'A' when an out-of-world command is tried by someone other than the player. It captures actor, requester, action, noun and second noun for tracing. Every bracket, " - ", "failed", " the ", "succeeded" and "ended without result" goes through qv_print_C_string. None of this is wrong. It is just verbose, and the same idioms turn up in the files that generate, check and try actions.

The need is consistency. The neighbouring files are switching to the kit header and the qv_kit namespace. There, reading the actor, noun, second noun or player is one short call, the player test is a named predicate, and raw printing has a named helper. If this file stays on the old namespace it ends up as the odd one out. It may also stop compiling if the old header is retired, which still needs a look. The fake-action threshold also belongs with the rest of the action table facts. It should be qv_action_data::first_fake_action, since rules/action_data.h is already included here, not a bare constant from the support header.

I mean to keep this a pure substitution and not restructure anything. Only reads change: noun(proc), second_noun(proc), actor(proc), actor_is_player(proc) and print_raw. Every write stays on set_var with the explicit qv_var slot, because BeginAction's save-and-restore has to touch exactly those slots in push/pull order. The pushes still happen in the same order (current action, noun, second noun, self, multiple object item), and the pulls still undo them in reverse. Variables with no kit reader, such as action_requester, current_action, meta_command and action_depth, stay as var(...) calls. I won't invent readers for them in this change.

There are a few edge cases to think through. actor_is_player must mean exactly actor != player negated, with no extra handling for a zero actor. Otherwise the 'K' and 'A' responses could start appearing or disappearing. I should check its definition. The name player can collide: in files with a local const named player, the call has to be qv_kit::player(proc), and the generate and try files do exactly that. Nothing here declares such a local, so there is no clash. The captured array must still be filled before the tracing line prints and before the rulebook can change the nouns, so its position stays where it is. print_raw has to print the string verbatim, the same as qv_print_C_string, with no added newline or paragraph bookkeeping. The explicit new_line and paragraph_printed writes that follow stay untouched.

Other changes go with this one. The generate-action, type-safety and try-action files move to the same header and namespace, and rules_support.h loses its users. Anything else still using qv_rules or kFirstFakeAction needs a look before the old header goes. The first_fake_action value in action data must equal the old constant.

A test should show the output is byte-for-byte unchanged. It should cover action tracing for a succeeding action, a failing one with a deciding rule ("failed the …"), and one ending without result. It should cover an out-of-world command issued to another actor, which gives response 'A' and a failure trace, and a type-unsafe action by a non-player, which gives 'K'. It should also check that a fake action passed to BeginAction does not run the primitive and that all five saved variables come back restored.